Setting the institution code through the AdminCode property or SyncDB quietly pretends it was kept when Sched.ini cannot be written, for example when the user lacks write access to a file an administrator set up. The code holds for the current run only, nothing is logged, and the caller is never told. The caller should get a failure carrying the settings-file error code (11001) and its text, and the failure should be logged. A file that already holds the same code should not count as a failure.

Today SetAdminCode returns void. It trims the value and returns early unless it is exactly 8 ASCII digits. It then stores the code in g_strAdminCodeA, sends unreported results if [SendDur] Login is on, restarts the resend timer, and writes SyncDB/AdminCode into the Sched.ini path, ignoring the result of WriteProfileString. SyncDB calls it and goes straight on to the sync permission check. A read-only Sched.ini therefore produces a silent mismatch: the code works now and is gone at the next start.

I'll have SetAdminCode return an int. A rejected value still returns 0, which keeps the current behaviour for bad input. The in-memory code, the resend and the timer stay as they are, so the code still holds for this run. Before writing, I read the key back with GetProfileString. If it already equals the new code, I skip the write, because an admin-prepared read-only file holding the right code is fine. If the write fails, I log an [ERR] line naming the file and the code with rc::kSettingsFileError, and I return net::SetLastErrorMsg of that code so LastErrorMsg carries the text. I choose read-then-write over always writing because a write to a read-only file would fail even when nothing needs to change. SyncDB returns the nonzero result before checking m_bSyncUser, so no sync is requested. The property put wrapper probably needs to map the nonzero return to an exception with access denied; that still needs a look.

The test should make Sched.ini 0444 with AdminCode=11111111 and then check several things. Putting 12345678 should fail with 11001's text, and LastErrorMsg should show the same text. SyncDB with another code should return 11001 and ask for no sync. Re-putting 11111111 should succeed. The file should still hold 11111111, and exactly two failure log lines should appear.